The access-point entry that the BSS list decoder produces uses terse, unitless field names such as ch, rssi, width, eirp and beacon, so readers have to guess whether a value is in dBm, MHz, milliseconds or percent. It also stores display strings (channel span, security, roaming, uptime) next to the raw data they are built from, so the same facts live in two places. Fields should say what they hold and in what unit, and the display text should come from the raw data when asked for. Exported JSON and CSV, and every decoded value, must stay the same.

Today `expectAsMeant` checks each decoded `ApEntry` against its demo intent field by field. It reads abbreviations such as `e.ch`, `e.rssi`, `e.quality`, `e.width`, `e.staCount`, `e.chUtil`, `e.maxRate`, `e.beacon` and `e.eirp`. It also compares ready-made strings on the entry: `e.chSpan`, `e.sec`, `e.roam` and `e.uptime`. The Wi-Fi 7 device test builds its link labels from `e.ch` and `e.width`. None of these names carries a unit. The string members are computed once during decoding and then kept beside the raw fields, so a formatting choice is frozen into the data.

I am giving the numeric fields names that include their unit or meaning: `channel`, `rssiDbm`, `qualityPercent`, `widthMhz`, `stationCount`, `channelUtilisationPercent`, `maxRateMbps`, `beaconIntervalMs` and `eirpDbm`. I am also dropping the stored strings in favour of free functions that take the entry: `channelSpanText`, `securityText`, `roamText` and `uptimeText`. I could have kept the strings and only renamed the fields, or added member functions to `ApEntry`. Free functions in a separate header keep the entry as plain data and put all the presentation code in one place that callers include when they need it. The JSON writer, the CSV line, the round-trip tests and the entry-field tests all switch over in the same way. The JSON keys such as "ch", "sec" and "chSpan" stay as they are, so consumers see no change. The CSV columns keep their order.

There are a few edge cases to keep straight. `rssiDbm` stays optional, and the JSON and CSV writers still print null or an empty field when there is no reading. `mldAddress` is untouched. `uptimeText` now has an overload that takes an entry, while the test still calls the version that takes a raw double built from `x.tsfUs`. The two must agree, so the entry version probably needs to read the stored timestamp and format it the same way. I still need to check that the timestamp is kept on the entry in a form this can use.

In this test the demo intent struct keeps its short names (`x.ch`, `x.rssi`, `x.chSpan` and so on), so only the entry side changes, and each expectation must compare exactly the same values as before. That makes the test a direct check that the rename and the move to derived text change nothing observable. Every field still has to match, including the text for span, security, roaming and uptime. The device grouping must still report the same band, channel and width labels, with the same link count for each multi-link device.